App's per-frame state is exposed as public data members: the redraw flag, the triangle and texture counters, the press sequence, the undo stack and the timer. Any code can read or overwrite them freely. Access should go through named operations so each piece of state has a clear owner and meaning.

In LayerBuffer, draw() and drawPair() each add 2 to App::instance()->frameTriangles by writing straight into the public field. LayerBase does the same with the tool's triangle count, and it reads forceRedraw as a bare bool. The tests reset and set that bool by assignment. Because any caller can assign anything, the counter could be lowered or reset from anywhere. Also, nothing in App says that a forced redraw lasts one tick and is ended by the frame driver.

I am making these members private in App, behind accessors that describe intent. For triangles there is an add-only call, addTriangles, plus a getter. I prefer this to a plain getter/setter pair because it keeps the counter only growing from the draw paths. Every writer has to move over, including these two draw calls, LayerBase::drawTool and the tests. Readers move to the frameTriangles() call. Other users of undoStack, mainTimer and the actions probably need a look too. The tests should still check that drawPair adds exactly two triangles and that unchanged layers add none.